The farewell form's boxes take text of any length, so a long paste can build a referral address too long for the browser launcher to pass on. Each box should take a sensible maximum: a name, a standard-length e-mail address, a message of a few thousand characters. Extra input, typed or pasted, should be cut off with a visible notice at that box. A completely full form must still open the referral. If the browser cannot start, the user should get a clear error, keep what they typed, and nothing they entered should appear in the logs.

As far as I can tell, the farewell window places no limit on its five boxes. On submit it builds the referral address and hands it to the desktop services to open. Nothing bounds the address length, so a big enough paste yields an argument the launcher cannot take. When no handler can open the address, the platform probably logs a warning quoting the full address, which puts the user's and their friend's names and e-mail addresses into the log.

I want each box to be limited where the text goes in, not rejected at submit, so the user sees the cut as it happens. The limits sit beside the referral fields: 100 characters for a name, 254 for an e-mail address (what the mail standards leave in a 256-octet path), and 4000 for the message, where a line break counts as one character. From these I can derive the longest address the form can ever build. The fixed part is allowed 1300. Each value character costs at most nine once percent-encoded: three UTF-8 bytes, or a line break turned into CR LF. A static_assert then checks that total against a launcher limit of 65536 encoded characters, placed with the web page addresses, well under the 128 KiB the system allows for one argument. Because the bound is proven at compile time, I don't need to shorten the message at submit time.

I still want a guard in the launcher path. ui::openWebAddress should refuse anything longer than the launcher limit and report false, so no caller can hand over an oversized address. For browser failure, the window shows a critical box, "Your web browser could not be started, so the referral was not sent.", and leaves the fields untouched. Logging must carry on normally afterwards, so whatever keeps the address out of the platform warning has to be confined to the open call, not silence messages for the whole program.

Several edge cases need care. A paste longer than the limit keeps exactly the first characters up to the limit. Typing "yz" into a box one short of its limit keeps "y" and drops "z". The multi-line box may report line breaks as CR LF, so both the count and the comparison must treat a break as one character. E-mail boxes already refuse blanks, so filler text for them must avoid spaces. The notice reads "This box takes at most N characters." with that box's limit, and it should appear as a tooltip.

The tests need to pin all of this down. A data-driven test covers each box, pasted and, for two of them, typed, checking the kept text and the tooltip. A second test fills every box to its limit with a three-byte character and submits. It expects no message box, one opened address within both bounds, and the values decoded back unchanged.

A third test removes the http handler, captures every logged message, and checks that none contains the personal details. It also checks that a later warning still gets through, that the critical box appears, and that the name field keeps its text. The last test calls openWebAddress at exactly the limit and one character over, and expects only the first to reach the browser.